Program initialisation registers the Environment singleton's exit hook by naming the singleton template directly. That forces the startup code to know the engine's internal lifetime machinery and to pull in engine headers it otherwise doesn't need. Startup should be able to register Environment teardown through a plain function the engine offers, with the behaviour at exit unchanged.

Today the startup routine calls std::atexit with the address of lifetime::simple_singleton<support_fwk::Environment>::exit_hook. To instantiate that template it has to see the full Environment type and the singleton header. It also includes os_string_ids.h and plan_variables.h. The engine is being split into smaller headers (log_source, dispatch_tables, run_context), so startup should only depend on one narrow declaration. I'll define a free function, EnvironmentExitHook, in this file next to Environment::instance(). It just forwards to the singleton's exit_hook, so it is the same specialization the instance uses. Its declaration goes in support_engine.h, and startup can then include only that header.

This file now needs log_source.h, because engine_log_source moves there, and it also needs file_handle.h. The Environment class comment should name the new hook. A test should check that calling the hook after instance() leaves the singleton in the same state that the direct exit_hook call left it in before.